The game window always opens in a window, even for players who want it full-screen from the start. It shows the desktop's default icon instead of the game's own. There is also a menu bug. If Enter or Esc is held while another window takes the focus, the game sees that key as released once the focus is gone. That choice then picks a menu entry or backs out, which the player never meant to do. Players should be able to start the game full-screen, the window should carry the game's icon, and losing the focus should never count as a key press.

Today SdlWindow::open builds its window flags from SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus the OpenGL flag when asked. Full-screen is only reached later through toggleFullScreen. createSdlWindow takes only an error string, so the caller has no way to ask for full-screen at start. I'll give createSdlWindow a fullscreen argument and store it on the window before initVideo. open then adds SDL_WINDOW_FULLSCREEN_DESKTOP when it is set. I use the desktop mode rather than exclusive full-screen because toggleFullScreen already switches with it, so both paths give the same behaviour. On the caller's side, runGame gains a StartOptions struct that carries the flag.

For the icon, I load a BMP from the data folder right after the window is created. I resolve it through dataFile so that it follows the same data-folder lookup the graphics pack and music tracks are moving to, not a hard-coded "../data" path. The icon is optional, so a failed load just returns and the default icon stays. When the surface has a palette, I key palette index 0 as transparent, since the art uses that colour for see-through. A non-paletted BMP gets no colour key. The surface is freed right after SDL_SetWindowIcon, because SDL copies it.

The focus bug comes from pump. On SDL_WINDOWEVENT_FOCUS_LOST it calls clearKeys, which zeroes keyCount_. The next poll then sees the key as up while the previous state still has it down, and that looks like a genuine release. Clearing keys has to stay, or keys released elsewhere would stay stuck down. The missing part is telling the poll that this release must not count. So after clearKeys I also call forgetInput on the backend. The key poll takes that flag once and copies the current state into the previous state for every action, so nothing registers as released. I considered leaving the keys down until focus returns, but that risks stuck keys and doesn't fix the menu case. A one-shot flag keeps the fix on the backend/poll boundary, and the same path can serve a gamepad being unplugged.

There are edge cases. If the focus is lost while the key is still physically held and the key comes up afterwards, that release happened in our window and should still count. A flag that is consumed once, on the first poll after it is raised, gives exactly that. Clearing a flag that was never raised should do nothing.

The headless poll test should pin these cases down: focus never lost, so Enter's release selects; focus lost on the poll where Enter comes up, so Enter is forgotten and a later Esc backs out; focus lost while Enter is still held, so its later release still selects. It should check the poll counts as well. Start-up full-screen and the icon are hard to test headless, and probably need a manual check.